When a number field in an effect-size panel holds something that is not a number, such as "0,25" or "abc", or is left blank, the user gets a bare "Input error (illegal character?)" or "Input error (empty field)". In forms with many fields, like the goodness-of-fit grid or the two-proportions panel, the message does not say which field is wrong. Every such input error should name the field it refers to, using the field's label, in the form "p(H0): Input error (illegal character?)". The user can then see at once what to fix.

Today the goodness-of-fit form refuses a grid cell that is no number with the generic text. The p(H0) column and the p(H1) column give the identical message, and so does an empty or comma-containing "Number of cells" field. Focus already moves to the offending cell and its text is kept, so the only thing missing is the field's name in the wording. Other panels behave the same way. Their tests expect the plain effectsize::kEmptyFieldMessage or kNotANumberMessage today: the one-mean, paired, dependent-correlation, logistic, variance-ratio and proportions forms.

I want the prefix to come from one place: the shared check that parses a field and reports a not-a-number or empty-field error. That is better than editing each form's message strings. The alternative the code suggests is passing pre-built messages per field, but that would multiply constants. Instead, the check takes the field's label and prepends "label: ". For grid cells the label is the column heading, p(H0) or p(H1), not the row. For the proportions value field whose meaning depends on the mode, the name is probably the mode label on its row, e.g. "difference P1 - P2". Range and domain messages, such as kP0TooSmallMessage, kP1NegativeMessage and the sum message, stay unprefixed. Only the two input-error texts change.

The tests should pin down the exact full strings for each path, not just a suffix. In the goodness-of-fit form that means editing a cell, the refusal on editing row 1 in which column 1 is named when row 3 holds "x", and the cell-count field with "6,5" and an empty text. The existing expectations on focus, kept text and nothing transferred must stay unchanged. The other panel tests need the same exact-string updates.